Some test sources have lines that run past the project's column limit. In the JSON writer tests, two EXPECT_EQ calls are overlong. Other test files have the same problem. Reformat them to fit the project's clang-format style, with no change to behaviour, so the formatter check passes and diffs stay clean.

The JSON writer tests behave correctly, but two assertions are single long lines. One is in LongRawIsWrittenWhole, which writes a ShallowRaw built from bytes and sizeof(bytes). The other is in Containers, where the expected dictionary string has nested quotes and escapes. Both probably go past the column limit the formatter enforces. The neighbouring test files show the same kind of wrapping: long EXPECT_EQ calls break after the first argument and line up under the opening parenthesis, and the using-declarations get re-sorted. So this looks like a project-wide formatter pass, not hand edits.

I break each call after its first argument and align the expected value under it. The string literal stays whole, since splitting it into pieces would make the escaped JSON harder to read. Nothing semantic changes. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.